Every traced frame event pays avoidable overhead on the hot path. Looking up the thread's identity and checking whether the process has forked are out-of-line calls even when nothing has changed. The common event that makes only one record is also written into a per-thread scratch buffer and then copied again into the thread's trace buffer. I want these per-event costs cut without changing what gets recorded. Fork handling, the memory budget and out-of-memory behaviour should stay as they are now.

Today `thread_info` is defined out of line and checks `values.thread_info` and `thread_info_epoch` against `fork_epoch()` only after the call is made. `check_fork` is also an out-of-line call on every entry point. For a lone record, `process_frame` sizes the record, writes it into `values.record_scratch`, and hands the span to `push_lone_record`, which appends it into the thread's chunks. So every such event pays a full extra copy, plus the bookkeeping around a scratch buffer capped at `kRecordScratchKept`.

I'll make the common case inline in the header. `thread_info` will compare the cached pointer and epoch and fall back to an out-of-line `look_up_thread_info` only when they don't match. `check_fork` will compare `state.fork_epoch` with `fork_epoch()` using a relaxed load and call `adopt_fork` only on a mismatch. This needs `fork_epoch()` itself to be cheap and visible from the header, probably an inline read of the counter the atfork handler bumps. For the record, I'll give the buffer a claim/commit pair so the record can be written in place while the buffer's lock is held. I'll pass the writer as a plain function pointer plus a context pointer rather than a template, because the buffering code lives in another file. This means the writer must be quick and must not run Python. The budget check happens before claiming. A null claim counts as dropped, the same as a failed append. If the writer throws, commit is never reached, so the buffer is left as it was. A claim that doesn't fit the last chunk may leave part of that chunk unused. After this, the scratch buffer and its cap are no longer needed.

Tests should check that a lone record comes out byte-for-byte identical to before. They should also cover the budget cut and the dropped counts, confirm that a forked child picks up a fresh thread identity and a new trace, and confirm that a writer that throws leaves the record and byte counts unchanged.